The headless platform's synthetic fonts know nothing of window zoom. Text is always measured and drawn at the font's own pixel height. In a window shown at a zoom other than 1, labels, edits and other text therefore come out at layout size while everything around them is scaled, and tests of zoomed windows see text that no real platform would draw. Text measurement and glyph drawing should take the window's zoom into account. The font should be grown by the zoom, and the character metrics should follow the grown height, the way a real font's would.

Today the synthetic font in this file works from one number, pixelHeight. Advance takes the font and returns pixelHeight * 7 / 16, or at least 1. MeasureText returns the character count times that advance, with pixelHeight as the height. DrawGlyphs places each block between a quarter of the height from the top and an eighth above the bottom. The platform seam is gaining a zoom parameter on MeasureText and DrawGlyphs, and the headless renderer already passes its window's zoom through. So this file has to accept that zoom and produce device-pixel results.

I could scale the unzoomed extent by the zoom. That would make text always exactly its zoomed layout width, which real fonts don't do: Pango is given an absolute size of pixels times zoom, and its metrics follow from that. Instead I compute a zoomed height, the pixel height times the zoom, rounded with lround and clamped to at least 1. I derive the advance, the top and the bottom all from that one height. To make that easy, Advance takes a pixel height rather than a font. Then at a fractional zoom the text can end up slightly wider or narrower than its layout extent times the zoom, and I say so in the header comment. Measuring and drawing share the same arithmetic, so glyphs always fit the measured extent.

At zoom 1, ZoomedHeight gives pixelHeight back for any height of 1 or more, so unzoomed output should stay as it is. A tiny font at a small zoom could round to 0, and the clamp keeps the height at 1, where the advance is also at least 1. The inset rule is unchanged and now applies to the zoomed advance. The empty-text early return in MeasureText stays.

Tests should pin down a few things. Zoom 1 should match the earlier metrics. At a zoom like 1.5 on a 16-pixel font, the height should be 24 and the advance 10, so "ab" measures 20 by 24. The drawn blocks should sit inside that extent, with nothing outside it. Every remaining caller of MeasureText and DrawGlyphs needs a look to make sure it passes a zoom.